The main form picks the help file for the chosen language, falling back to the Russian file, and opens it all by itself. Help choice and opening should live in shared app-level code so other windows can use it and ask for their own help topic. The form's test should then check the shared selection.

At present SetLangCode builds LanguageFolder() + Row(100) and keeps it in fHelpFile if that row is non-empty and the file exists. Otherwise it uses cFallbackHelpFile from the same folder, if that exists. HelpActionExecute then calls Shell().OpenPath on fHelpFile, or logs a debug message when the path is empty or will not open. Because the choice is tied to the form, no other window can open help or give a help context. I am moving this logic into an app-level help unit. The form will call ChooseHelpFile(LanguageFolder()) and ShowHelp(5300), passing its topic. That topic is only logged, since a desktop viewer cannot be handed it.

With the logic moved, fHelpFile, the member accessor HelpFile() and cFallbackHelpFile leave the form's header. The fallback name moves with the logic, and both sources include the new header. The test then calls the free HelpFile() and still pins two things. With only the fallback present, the Russian file is chosen. Once the language's own file exists, it wins and is the one passed to the shell.